The git integration breaks in several everyday situations. When git is not on the PATH, a repository looks like a plain folder, and nothing tells the user why. A folder that becomes a repository later, through an init or a clone in a terminal, is never picked up. A repository that is deleted still counts as one, and it stops being watched once it is made again. Branch names that are not UTF-8 cannot be checked out or deleted. Getting the start of a huge staged diff reads the whole diff first. All of these should just work, or say why they can't.

Today `attach` runs `git rev-parse --show-toplevel` through env. Any failure leaves `isRepo` false with no error. A missing or unrunnable git therefore looks exactly like "no repository". env reports those two cases with its own exit statuses, 126 and 127. On those codes I set `lastError` from the first non-blank line of stderr, or fall back to a generic "git could not be run." message. `attach` also has to clear `lastError` at its start, because another folder's failure says nothing about this one. The first test pins both sides. With PATH pointed at an empty folder, the error exists and mentions git. With PATH restored and the folder attached again, `isRepo` is true and no error is left over.

`refresh` returns at once when there is no root. A folder that is attached while still plain stays plain forever. I prefer a cheap rev-parse on refresh when there is no root but there is an attached folder. If it succeeds and the generation hasn't moved, I re-attach. I don't want a filesystem watch on a folder that has no git dir to watch. The test also pins the quiet case: a refresh that still finds no repository emits no `changed`. Once the folder is initialised, the next refresh reports the root, the branch "main" and the untracked file as "??".

Deletion is the mirror case. `publish` currently keeps `isRepo` as it was even when status fails. A deleted `.git` then reads as a clean repository. I derive `isRepo` from the status run. It stays true if status succeeded. It also stays true if status failed for other reasons, such as a damaged index, since the folder is still a repository then. It becomes false only on a start error or when stderr says "not a git repository". For recreation, the old git-dir watcher is watching a directory that no longer exists. Going through the no-root refresh path into `attach` rebuilds the git dir and its watcher. The test checks that the new repository's branch switch and a nested branch still arrive by watching alone.

For branch names, parsing the branch list currently goes through a lossy decode. A name with byte 0xE9 comes back with a replacement character, and passing it back to git names a different ref. The branch list should probably be decoded exactly, as paths already are. The current branch from status is already read exactly, so both sides then agree. The test writes a loose ref file with the raw bytes, which probably needs a fixture helper for writing a raw file name. It checks that the listed name encodes back to those bytes, that checkout makes it current and equal to the listed entry, and that delete removes it.

The staged diff for commit messages only needs its start. I need `stagedDiff` to accept an optional byte bound and stop reading the child's output once it is reached. It should not read everything and then truncate it. How the reading side caps output still needs a look. The test stages about 10 MB of generated lines. With a 64 KiB bound, the result must start with the diff header and contain an early line. It must also stay under four times the bound, which leaves room for decoding to widen the text. The unbounded call must still reach the last line.

With the lossy `standardOutput` helper gone, I'll check that nothing else in the service still uses it.